When the feed is steady, the publisher's loop still costs one eventfd wake-up per tick. It also treats a link's leftover data sets as a bare per-link flag, so a round cannot tell cheaply whether any queue still holds work. I want a steady stream of data sets to cost the loop no extra wake-ups. The loop should take once a tick on its own while data keeps arriving, and should handle that tick's acknowledgements in the same round. This keeps CPU per data set down at high rates.

Today the loop sleeps until the hand-off wakes it. A data set arriving while the loop has no work writes the eventfd, and takeWork() collects everything queued since the last look. At a high steady rate this means a wake-up, and a write to wake it, every tick. Separately, pump() sets link.mayHoldWork directly, both when a lost connection leaves a message waiting and at the end, from whether the queue is empty. Nothing keeps a count of such links, so run() cannot decide from a counter whether it must come back soon.

I plan to let the hand-off stay armed after a take that found fresh data sets. The loop then owes itself another take within kTakeTick and waits with a nanosecond timeout rather than whole milliseconds. I need a count of links holding work, so I add holding_ and route every change of mayHoldWork through holdWork(). That function changes the count only when the flag actually flips, so a repeated true or false cannot drift it. I must check every other place that sets mayHoldWork, such as reconnect or teardown paths, and switch them to holdWork() too. Otherwise holding_ goes wrong or underflows. The class comment should say that the loop takes on its own while data keeps coming and reads the tick's acknowledgements in the same round. A test should check that holding_ returns to zero once all queues drain, including after a lost connection. It should also check that a steady feed is taken without eventfd writes.